The header comment for HASH_Destroy does not say which tables it may be used on. A caller who set up a table in their own storage with HASH_Init could call it and free memory they own. The comment should state that it applies only to tables from HASH_Create.

Right now the comment on HASH_Destroy says it releases the bucket array and the record through the table's operations, and that nodes are left alone. It never says where those two blocks must have come from. HASH_Init is documented as working on caller-provided storage, with the record and buckets supplied by the caller. So Destroy on such a table would probably hand the caller's memory to the table's free operation, which it never allocated. Nothing in the declarations warns against this.

The cheapest fix is to spell out the contract in the comment: Destroy is for tables from HASH_Create, not for storage given to HASH_Init. I'll keep the note about removing nodes first. I considered making Destroy detect caller-owned storage, but that would need an ownership flag in the record, and HASH_Init only promises the rest is zeroed. That is a larger change than clearer documentation. Behaviour stays the same, so there is nothing new to test.